The wait tests share globals (voiceEnds, stopped, logOpens) because the input hooks are plain function pointers that cannot capture. Each test should hold its own state, with no globals leaking between tests or colliding across test files.

Today InputHooks holds raw function pointers, so a test that wants to count stopChannel calls or pick when a voice ends has to reach for file-scope globals. voiceEnds is defined in this file and also in the click-wait tests. Each test has to reset the globals by hand, and one that forgets inherits state from another. Since the hooks are becoming std::function so the composition root can install closures, I can drop the globals here. In VoiceWaitEndsWithTheVoiceOrAClick, stopped becomes a local captured by reference.

The voice cutoff is a fixed 800, so channelPlayingOnce needs no capture. I write it inline as a plain lambda, not a captured variable. Capturing stopped by reference is fine because the hook is only called inside waitVoice, while t and stopped are still alive. The click-wait tests get the same cleanup. The assertions stay as they are: the wait ends at the click around 300 ms, before the voice's 800.